The two picture-upload benchmarks each build the same 4000 x 3000 test photo and turn it into a texture for the scene's screen, with the same dozen lines copied into both. Any tweak to the test picture, such as its size, its fill pattern or its format, has to be made twice. If the copies drift apart, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I want the benchmarks to share one definition of the photo texture so they stay in step. What they measure and how they report it must not change.

BM_PictureUpload and BM_PictureUploadInSlices both follow the same setup. After checking for a headless OpenGL context, each one makes a TDirectBitmap of 4000 x 3000 in PfA8R8G8B8. It fills every row with 0xFF000000 OR'd with x*7 + y*3, wraps the bitmap in a TSysBitmapStore and a TImage named "photo", and builds a TImageTexture on scene.screen with argument 0. It then calls SetMipmaps with the benchmark's mipmaps flag. The two blocks match line for line. The only difference lies in what happens after setup: one releases and re-uploads the texture whole, the other uploads it in slices.

I plan to move that block into a small file-local function that takes the Scene and the mipmaps flag and returns the TRef<TImageTexture>. It will sit just above the first benchmark, next to Percentile95, with a comment saying the texture covers a photo's size on a 4096 x 4096 device and is not yet on the device. Passing the mipmaps flag in keeps the per-benchmark choice where it already lives. A shared global or cached texture would be the wrong tool. Each benchmark builds its own scene, and the texture belongs to that scene's screen. Each run also needs its own texture so that ReleaseDevice in one does not touch the other. Making the photo once per benchmark call, as today, keeps the timing loops untouched, because the filling happens before the loop.

The order of work must stay the same. The headless-context check still runs first and skips with "no headless OpenGL context" before any 48 MB bitmap is allocated. The helper is called only after that check passes. The bitmap stays alive because the store and image keep references to it. The returned TRef keeps the texture alive for the whole loop, just as the local auto variable did. I will name the type explicitly at the call sites so the helper's return type is clear.

The benchmarks for the slide and the masked viewport repeat their own drawer setup in the same copied way, and that probably deserves the same treatment for the same reason. No new test is needed. What matters is that both benchmarks still report the same counters for the same arguments. A quick run of each with mipmaps on and off should confirm they behave as before: the level count in the first, and the longest and first slice times and the slice count in the second.